When a user types a line size or text size into the event editor that is out of the ordinary, such as a number far beyond 32 bits, a negative number or plain text, the stored event and the drawing should stay sane. The event must keep a positive box, the layout must still place later events further right, and the picture must still render.

The event editor (EditHandelseFonster) has linesizeField and textsizeField, and RedigeraElement writes what the user typed into the Handelse's lineSize and fontSize. I want the stored values pinned down. "99999999999" should clamp to 2147483647, "-3" should stay -3, and "abc" should become 0. How the text is parsed today still needs a look, because an overflowing conversion probably yields 0 or garbage rather than the clamped maximum. I also need to check the box sizing, the layout and the painting, because they must accept these values as stored. A negative or zero size must still give w and h above zero, and a huge size must not break the picture grab.

I am choosing to store the raw values and keep the drawing side tolerant, instead of rejecting input in the editor, so the test asserts both. The test is data-driven over the three inputs and uses test::queueEventEditor to fill the fields. It checks the stored sizes, that w and h are positive, that Handelserna[1]->Xpos is greater than the first event's Xpos, and that huvudbilden()->grab() is not null.